The instance guard should allow only one agent per machine, not one per account. The workstation database and its settings are shared by every account on the PC. If a second user logs in while the first user's agent is still running, a second agent must not start. Otherwise both agents upload the same patients and sessions twice. The refusal must work whichever of the two accounts holds the guard. Once the holder ends, the other account must be able to start. Nothing tests this across accounts today, and the test suite should cover it.

Each `Probe` in the test launches the helper at `TAVO_GUARD_PROBE_EXE` with a key and an optional start time, and it runs as the same user as the test. Every existing case, including `simultaneousStartsNeverBothRun` and `holderInThisProcess`, therefore works inside one account. That cannot show whether the guard holds across accounts. If the lock lives somewhere per user, or if a lock file one account creates cannot be opened by another, a second user could start a second agent and nothing would catch it. I still need to check how the guard chooses and opens its lock so that it really is machine-wide. I must also make sure a permission error on another user's lock file is not read as "free". That work happens outside this test.

For the test, a probe has to be able to run as a different account. I add a second constructor that takes a uid and a temporary folder. The existing `Probe(key, startAt)` delegates to it with -1 and an empty string, so the current cases behave exactly as before. When a uid is given, the probe starts through `setpriv` with `--reuid`, `--regid` and `--clear-groups`, and then runs the probe executable with the usual arguments. I prefer `setpriv` over `su` or `sudo` because it changes both real and effective ids directly, with no PAM, no password and no shell in between. That keeps the child's behaviour predictable. I reuse the uid as the gid. That fits the two accounts I pick, daemon (1) and nobody (65534). On Debian their primary groups probably carry the same numbers, and the gid mostly needs to be unprivileged anyway.

Switching accounts needs root, so the test checks `geteuid()` and skips otherwise. Users of one machine share /tmp. I copy that by giving both probes one `QTemporaryDir`, passed as `TMPDIR` through the process environment. `QTemporaryDir` creates the folder readable only by its owner, so I open it to read, write and execute for owner and others. Without that, the unprivileged accounts could not reach it at all, and the test would fail for the wrong reason. I leave out the sticky bit on purpose. That way a guard that merely deletes a stale file is not stopped by the folder's permissions.

I run the scenario twice, daemon first then nobody, and nobody first then daemon. The refusal has to hold whichever account owns the lock, and the ownership of any file the guard creates differs between the two orders. Both runs use the same key, so the second iteration also shows the lock is reusable after a clean release.

Each pass has to pin down these points. The first probe claims. The second probe, run as the other uid, does not claim, and the failure message names both uids. `release()` on the refused probe still succeeds. The first probe releases. After that, a fresh probe as the second uid claims and releases.